Connecting to SQL Server through ODBC fails, or logs in wrongly, when the user name or password contains characters such as semicolons or braces. The ODBC path needs to pass credentials intact so that any valid SQL Server login works. The other connection path must behave as it does now.

Right now Connection::open sets the user name and password on the QSqlDatabase after either branch runs. In the ODBC branch, odbcConnectionString already builds the full connection string from driver, server, database, user and password. I expect it braces the credential values, but that still needs a look. Because of the later setUserName and setPassword calls, QODBC also appends UID and PWD to the string itself, and it does so unbraced. A password with a semicolon or brace then corrupts the connection string, or the login appears twice with different quoting.

The fix is to call setUserName and setPassword only in the non-ODBC branch, where that driver needs them alongside its connect options. In the ODBC branch the connection string is the single source of credentials, and a short comment will explain why. Escaping inside QODBC is the driver's job, so I won't try that here. A test should check that with QODBC the database's userName() and password() stay empty, and that the connection string holds the braced credentials even when they contain ';' or '}'.